On large tracks the map overview's outline is slow to draw: every frame it costs a line set-up per waypoint, though it covers few pixels. The outline should be drawn more cheaply on big tracks, while the frame looks exactly as it does today.

Today TTrack::drawOverview draws the outline as a GL_LINE_LOOP through every waypoint, every frame. On a track of thousands of waypoints that means thousands of line set-ups, though the outline covers far fewer pixels. My plan is to draw the outline alone once for each window size, before the frame's clear. I read back the red channel, keep the horizontal runs of covered pixels as window-space quads, and from then on fill those quads instead of the lines. Caching a display list or vertex buffer would still rasterize every segment, so it would not remove that per-waypoint cost. If there are at least as many runs as waypoints, I drop them and keep the lines. The cache also has to be reset when the mesh is rebuilt, and skipped while a reshape has not yet reached the window.

The test has to pin down exactness. On 10,000 generated waypoints in a 500×400 window, the first frame should keep more than 100 runs. Clearing those runs then forces the line path, and that second frame must match the first byte for byte.